The schema index answers lookups of keys that are not listed texts by comparing their bytes, and that comparison now works differently depending on key length. The existing equivalence test only uses short keys, so nothing checks keys near the length where the comparison changes, which is 32 bytes. I want the test that checks the index against a plain member lookup to also cover a key just past that length and one exactly at it. It should include their case variants, near misses in the last byte, and a key with a NUL inside, so that a mistake at the boundary shows up as a wrong answer.

The test builds a schema from a few spelling lists. It makes an index over members named by many spellings and checks every probe against obj_get on an object holding the same members. The probes are the listed texts themselves plus copies of them at other addresses, so both the by-address path and the by-bytes path are exercised. Every current key is short: the longest is "backdrop_url", 12 bytes. That means only the first folded word and maybe one more are ever compared. The class lookup now keeps folded words for keys of up to 32 bytes and compares those word by word. Past that it falls back to a case-insensitive compare from byte 8. Exact matching compares the raw first 8 bytes and then memcmp of the rest.

So I am adding a fourth list with "present_before_ending_percentage_x", which is 34 bytes and takes the fallback path. It also holds "PresentBeforeEndingPercentage_XY", which is exactly 32 bytes, so its last word is a full 8 bytes on the word path. For both I want spellings that match the class but not exactly (the all-caps form, and the lowercase "presentbeforeendingpercentage_xy"). I also want ones that differ only in the final byte ("..._y", "..._XZ"), which must miss. And I want the 34-byte text followed by a NUL and "z", which should match up to the NUL only and never exactly. Copies of the long keys go into the probe strings so the byte path is hit for them, not just the pointer path.

I keep this inside the existing test rather than writing a new one, because comparing against obj_get already defines the right answer for every combination. The loop that gathers the listed texts as probes has to include the new list too.